Two test files build the same fixture. Each places the built module, together with its res/ folder, at a path of an exact byte length, and each has its own copy of that code. When one copy is changed, the other can drift out of step. The wanted outcome is one shared way to build that fixture, used by both tests, so that the path-length tests stay consistent.

Today this test file has its own `module_at_length`. It starts from the temporary folder's path and appends 200-byte 'p' segments while room remains. It then adds one 'q' segment sized to make the total come out exactly right, creates the directories, copies TONEMIX_MODULE_FILE in as Tonemix.cdl, and copies its res folder recursively. It finishes with an EXPECT_EQ on the length. The lifecycle test has `module_past_its_path_buffer`, which does the same thing with the length fixed at `tmhost::kModulePathBytes`.

I will move the building into a shared header, `module_at_length.h`, under the namespace `tonemix_test`, so both tests call one function. In this file I keep a thin local wrapper with the same name, so the callers need no changes. The wrapper keeps the EXPECT_EQ length check, since that check is the thing the 1028-byte buffer tests rely on. With the fixture code gone, neither test file needs `<filesystem>` or the `fs` alias any more. The lifecycle test calls the shared function directly with `kModulePathBytes` and keeps its ASSERT_EQ. That test also asserts that the temporary folder is shorter than 600 bytes, because the padding only works when the folder leaves room for it. The build setup that compiles the shared helper probably also needs a look, so that the helper is built and still sees TONEMIX_MODULE_FILE.